When the upgrade is run a second time against an instrument that already holds most of the package, every file is written again. That is slow, and it rewrites the drive even where nothing needs to change. Users of the terminal front end want an option, `--only-changed`, that leaves alone any file the instrument already holds byte for byte and writes only the files that differ. A matching name and size alone must never count as proof. Afterwards the run should say which files were left unchanged, how many it sent, and whether it changed the drive at all.

Today `TransferTree` walks a package folder and sends every file through `m_pSender->SendFile`. For a subfolder it asks `SubdirectoryExists` and makes the folder with `MakeConfirmedFolder` if it is missing, then recurses. The files sent are collected in `sent` and checked when the folder is done. Nothing looks at what the drive already holds, so a rerun costs as much as a first run.

A name and a size cannot show that a file is intact: a file spoilt with its length kept would pass. So the catalog is only a prefilter. It tells me which package files may already be on the drive, and only reading their bytes back can settle whether they are. The verifier already reads files back in `CheckContent`, but there a difference is a failure with a message box. I will add a `differenceFails` flag. When it is false, a difference becomes `kDiffers` and is logged as a note saying the file is sent. On top of that sits a new `CompareStored` that maps the outcome onto `Stored`. It gives `kUnknown` when the run does not read content back or the instrument cannot. An equal file is noted as checked by content and logged as unchanged, as a written and read-back file would be. `CheckFolder` passes true and treats `kDiffers` as failed. The alternative is to read back every package file blindly. That would ask the instrument for files that may not exist, whereas one catalog read per folder tells me which files are worth reading.

I read the catalog only when `m_bOnlyChanged` is set, the folder holds files of its own, and it was not just made. A folder the run has just created is empty, so reading its catalog wastes time. For this, `TransferTree` gains a `madeNow` parameter, defaulting to false. The caller computes `made` from `SubdirectoryExists` and passes it down. The folders recursed into were confirmed to exist before they are entered, so the catalog read belongs to them and not to whatever folder the instrument was left in.

For each file that the catalog lists as sized and with the package's size, I call `CompareStored`. If it returns `kFailed`, the run stops. If it returns `kEqual`, I print "Unchanged... name", count the file, and still advance the byte progress by its size so the bar reaches its end. `kDiffers` and `kUnknown` fall through to the normal send. Skipped files stay out of `sent`, so the end-of-folder check covers only what was written. An unticked signal folder is still created but not entered, as before.

To report what happened, the dialog keeps a `RunWrites` record that `RunUpgrade` resets. Its `changed` flag goes true just before the first byte is sent, not after, because a failed send may already have altered the drive. It also goes true when `MakeConfirmedFolder` confirms a new folder. `sent` counts files actually written, and `unchanged` counts files left alone. I also need the `UnchangedLine` text. When content cannot be read back in an only-changed run, the closing status uses `kEveryFileSentLine` instead of the size-only line, since nothing could be skipped.

Tests should pin down several cases. A rerun with identical files sends none and reports them all as unchanged, with the drive not marked changed. A same-size file with different bytes is sent without the run failing. A file whose catalog size differs is sent without being read back. A freshly made folder triggers no catalog read. An instrument without read-back gets every file, with the every-file-sent line. A read-back failure during comparison stops the run. With the option off, behaviour is unchanged.